In the options window, the period date fields come in From/To pairs. Suppose the user types a bad date into one of them, such as a From after its To or an impossible date like 31/02, and then tabs into the other field of the pair. The right error message should appear once, and the field just left should get back its previous text. That is its text at its last double-click, or empty if it was never double-clicked. The other field should keep its date and keep the focus.

Today the field that only loses focus to the message box is checked as well. That can bring up an extra message or disturb a date that is correct.

In Parametrer::eventFilter, a FocusOut on a visible window runs a check for each date field: txtOriginDate_LostFocus, DtPeriod_LostFocus, and Period_LostFocus(i) for the six Period fields. The reason the focus left is never looked at. Any loss of focus counts as the user leaving the field, even when the focus only goes to another window for a moment and comes back.

That is the cause. The user tabs from a bad From into its To, and From's check shows message 449. The box becomes the active window, which takes the focus from To with Qt::ActiveWindowFocusReason. To's check then runs against a pair that is in the middle of being corrected. Probably that is where the second box or the unwanted revert comes from. The calendar opened by a double-click on a field takes the focus the same way, and so does a context menu, with PopupFocusReason.

I could add a reentrancy flag raised while a check is showing its box. That would cover only the box, though, and not the calendar or a menu. It would also need care in every check function. Reading the reason from the QFocusEvent covers all of these cases at once. A field counts as left only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tab, Backtab and mouse clicks into another control still count, because they carry their own reasons. I apply the same rule to txtOriginDate, DtPeriod and the Period fields, since they share the problem. Lib and LibCat are not date checks, and I keep their handling as it is. The eventFilter needs QFocusEvent included to read the reason.

Edge cases: the field's text to restore depends on whether it was double-clicked. A double-click opens the calendar, and the focus leaves then too, so that leave must not fire a check either. An impossible date is a different path from an order error but should give the same single box. The test must exercise both the Tab direction from a From field and the Shift+Tab direction from a To field, and it must cover more than one language offset, since the message text is Res_Text(lg + 449).

The test has to use real message boxes. With a stubbed message service the focus never moves, and the bug never shows. So I need a QtMessages subclass, installed through ScopedOverride<MessageService>, that records each message and still shows the real box. A timer polls every 10 ms for the active modal QMessageBox, activates it if needed, and presses Return once it is the active window. It gives up after 5000 ms so a missing box cannot hang the run. After the box closes, it plays the window manager's part by reactivating the window that was active before and waiting for it, because the test checks focus. Keys go to the window handle so each key lands where the focus really is, as a user's keystroke would.

The test goes to the TabLooking tab. If the row has a kept text, it double-clicks the field with the calendar cancelled and checks that the text survives. It then types the other field's date and the typed text without any box appearing, and presses Tab or Backtab. It pins down exactly one box, with id 449, the localized text and a Critical icon. It also checks that the field is back to its kept text, that the pair still holds its date, and that the pair has the focus. Rows cover From after To, To before From, both of those with a double-click kept text, and an impossible date, across language offsets 0 and 1000.